The first stage of the filter has only one vector path, AVX2, which handles sixteen positions per step. Processors that have AVX-512 gain nothing from it. The scan should also use an AVX-512 path of thirty-two positions per step when the processor and its system support it. Every vector path must keep the current contract: it returns the scalar positions, less those the pairs' bitmap turns away, and never misses a real atom. The test that holds vectors to the scalar reference has to cover each path the machine can run, and skip the paths it cannot.

Right now the test holds a single vector path to the reference. The helper `run` takes a bool and calls `BitmapPasses` or `BitmapPassesScalar` depending on it. The vector test skips itself with `CpuHasAvx2()` from simd.h. `BitmapPasses` is tied to AVX2, so a second path gives the test no means of picking which one to run. Once an AVX-512 path exists, `BitmapPasses` will run the widest one on a capable machine, and the AVX2 code will no longer be tested there. That coverage loss is the actual need behind the test change.

In the header I am making each path nameable: an enum `TBitmapPath` with Scalar, Avx2 and Avx512 values. `BitmapPassesOn` takes the path explicitly, and `BitmapPathRuns` reports whether the processor and system can execute that path. "And its system" matters because AVX-512 also needs the OS to save the wider state. A bare CPUID bit is not enough, so the check belongs in one function and not in scattered feature tests. `BitmapPasses` stays as the production entry point and chooses the widest path that runs. `BitmapPassesScalar` goes away, since the Scalar value replaces it. That means every other caller of `BitmapPassesScalar` still needs a look. I could have kept a second bool-like helper per path, but an enum with one dispatcher grows cleanly and lets the test treat paths as parameters.

The test becomes a value-parameterized suite, `VectorPath`, instantiated over Avx2 and Avx512 with readable names. Each instance skips through `BitmapPathRuns`, so a machine with only AVX2 runs one case and skips the other, and nothing fails. The scalar-only test now passes `TBitmapPath::Scalar` to `run`. The reference side of the comparison always uses Scalar. With `CpuHasAvx2` no longer called here, the include of simd.h can go.

For edge cases, the AVX-512 step is thirty-two positions, so the lengths around a step boundary must include ends near multiples of thirty-two as well as sixteen. The existing list already has 31, 32 and 33. I am adding 63, 64 and 65 so the end lands just before, on and after two wide steps, where a tail of a different length remains. Start alignments from 0 to 39 stay as they are, and so does the 15-byte padding past end. The contract still says reads go up to 15 bytes past end - 1, and the wider path has to honour that. It probably does this with masked loads near the end, and that is exactly what the exact-length copies catch.

The header used to make `kBitmapOut` equal to `kBitmapSlice` + 8, because the AVX2 path stored eight entries at a time whether they were wanted or not. I am setting `kBitmapOut` to `kBitmapSlice`. Overwrites still stay inside the returned count's array, so the new paths must not write past `kBitmapSlice` entries. The test allocates `kBitmapOut` entries, so any overrun would show up under a sanitizer rather than pass silently. I still need to check other users of `kBitmapOut`.

The test should pin down, for each runnable vector path, three things. First, its positions are a subset of the scalar ones. Second, every position dropped had a pair with no bit set in the pairs' bitmap, and no dropped position sits where a real atom's allowed bytes are. Third, on whole slices the pass counts show the pairs' bitmap actually turning positions away. The scalar test keeps checking that set positions are never missed and that every pass is a set word.